The tick benchmark only measures a tick followed by a repaint of the entire main window, as happens after an expose. In normal running, a tick only marks the chart for repainting, so the window-wide number overstates the steady cost of a tick. I want a second measurement, for both the utilization and caching views, that covers a tick plus a repaint of just the chart. The existing whole-window measurement should stay.

WindowTick currently builds a TMainForm over a MovingServer and switches PageControl1 to its second page. It picks the ComboBox1 view from the benchmark argument and calls Timer1Timer 200 times so that every later tick scrolls. Each iteration then ticks once and renders the whole form into a QImage sized to the form. That matches a full expose but not an ordinary tick. The ordinary case is what I care about, because repainting the chart probably dominates the steady cost while the page is visible. I could copy WindowTick into a second function that renders Chart1. That would duplicate all the setup, and the two measurements could drift apart. Instead I'll move the body into one helper that takes a small enum, Window or Chart. The helper picks the render target, sizes the image to that target, and renders it. The ticking always goes through the form either way.

WindowTick and a new ChartTick become thin wrappers. Both register with Arg(0) and Arg(1) in microseconds and keep the utilization/caching label, so the results line up side by side. One edge case: findChild for "Chart1" returns null if the widget is named differently, and then the benchmark crashes on target->size(). I need to check that the chart object really carries that name. The unpainted benchmark that follows is unaffected.